The rocket's homing code aims using integer half-sizes that are silently converted to floating point when added to the alien's position. This reads like an accident and can draw conversion warnings. The whole-pixel halving should be explicit and deliberate, and the aim should stay exactly as it is.

When `Rocket::fly` has a target, it computes the point that centres its frame on the alien as `alien.x + (kAlienWidth / 2 - width / 2)`, and likewise for y with `kAlienHeight` and `kFrameHeight`. The bracketed part is integer arithmetic, so each half is truncated. The result is then implicitly widened to float, because the alien's coordinates are probably floats. The truncation is intended, since we align in whole pixels, but nothing in the code says so. An implicit int-to-float conversion like this is exactly what a strict build flags. The alien shot's aiming has the same pattern, with `kAlienShotSize / 2` assigned straight to a float, so I am treating both sites the same way.

I keep the integer halving and do not switch to float division, which would move the aim by half a pixel on odd sizes and change gameplay. I name the two integer offsets, `offsetX` and `offsetY`, and cast each one to float explicitly where it is added. I also add a comment saying the halving is in whole pixels. The bearing passed to `bearing` should come out the same as before. A test should check that the computed bearing, and so the turn direction of `headingIndex`, is unchanged for a frame width or alien size that is odd, where truncation matters.